When a grid shows every row of a large table, nothing appears until the whole result has loaded. The first rows should show at once while the rest keeps loading, and the rows and their order must stay the same. The sum row should stay empty while the load runs and fill in, together with the record count, once it ends. If a load stops early, because it was cancelled or the data source failed, the user should learn how many records did arrive and why it stopped. A load that is still running must not outlive the result it belongs to.

Today OpenDatabaseResult opens the command with -1 as the options, so the recordset is whole before Requery goes on. Only after that does Requery compute the sums, captions and drop-downs and post the fit of the sum row. With no maximum record count on a large table the user just waits. The recordset interface now offers adAsyncFetch, IsFetching, FetchMore, Cancel and a FetchComplete observer callback. The grid side needs to use them. I will open progressively only when maxRecords_ is 0 and the grid says it can fetch progressively. A capped result stays whole as before, and so does a grid that cannot show rows early.

Sums are the first trap. SumRow::ComputeSums clones the recordset, and a clone needs every row, so computing sums during the load would quietly fetch the rest and defeat the purpose. SumRow will leave the vmSUM cells empty while IsFetching is true. That means the controller has to call ComputeSums again when the load ends, refresh recordCount_ from rs.RecordCount() (0 when closed), and post kGridFitSumRow again.

To learn that the load ended I attach an observer to currentRecordset_. FetchComplete runs inside the recordset's own FetchMore, so I don't want clones, sums or a message box running nested in a fetch. The observer only detaches, checks that the recordset is still the current one, records it in a weak_ptr, and posts kGridLoadEnded to the grid. The public LoadEnded() then handles it later and checks three things again: the weak_ptr still resolves, it is still currentRecordset_, and it is no longer fetching. The observer holds its recordset weakly and removes itself on Detach and in its destructor, so a recordset destroyed first is never touched.

Replacing the result needs care. OpenDatabaseResult, and AdoptRecordset when it gets a different recordset, call StopLoading first. That detaches the watch, forgets any pending end, and cancels the old recordset if it is still fetching, so its statement ends at once. I want no message for this case, since the user moved on. The check in LoadEnded() covers a message that was already posted for a result replaced since then.

Requery has one more case. If some step between opening and the end of Requery needed every row (filter, sort, find), the recordset has already fetched the rest and no FetchComplete will reach a watch that was never attached. So I note before ComputeSums whether it was fetching. If it no longer is by the end, I call LoadEnded(rs) directly; if it still is, I attach the watch. In LoadEnded(rs), the message appears only when FetchCancelled() is true or FetchError() is non-empty. It reads "Laden abgebrochen: N Datensätze geladen." with the singular for exactly one, the count grouped with dots in German style, and the reason shortened with sql::Excerpt on a new line.

Tests should check these points. An unlimited open on a progressive grid uses adAsyncFetch and a capped one does not. Sums are empty during the load and correct after it. A replaced load is cancelled with no message. A failed or cancelled load reports the grouped count, with 1 in the singular, and the reason. A filter or sort applied during Requery still leads to a single LoadEnded.